Tests and scenarios have no way to scroll a scroll bar the way a user does. They can press keys, type, drag between controls and hover, but they cannot click a scroll bar's arrow, its back arrow or its track past the thumb, and they cannot drag the thumb. Scroll bar behaviour therefore goes untested through real input: SmallChange on the arrows, LargeChange on the track, and Scroll and Change events while the thumb is dragged. We want test helpers that do these things through the widget's own mouse handling, with positions found from the bar's current style layout.

The test support file has helpers that send presses, releases, moves, key clicks and input method commits to a widget. Nothing in it knows where the parts of a scroll bar are. A scenario that wants to scroll would have to guess pixel coordinates, and those depend on the style, the orientation and the current value. I also want the action to go through the QScrollBar's own mouse handling and not set its value directly, because the point is to test what a click does to SmallChange, LargeChange and the events that follow.

So I find each part the way the style lays it out. I fill a QStyleOptionSlider from the bar: orientation, range, slider position, value, steps and inverted appearance, plus State_Horizontal when the bar is horizontal. Then I ask subControlRect for the add line, sub line, add page or slider, and take the centre of that rectangle. I could hard-code offsets from the bar's ends, but arrow sizes and thumb length differ between styles, and some styles draw no arrows at all. For that reason an empty rectangle is a fatal error, and so is a widget that is not a QScrollBar; a silent miss would only show up later as a confusing assertion. The click helper presses and releases the left button at that point. The thumb drag presses on the thumb, moves it a given number of times by three pixels along the bar's orientation with the button held, and releases at the last point, so the bar reports tracking along the way.

The header needs the part enum and the three declarations. The scenario runner probably also wants a "scroll" operation that maps arrow, back, track and thumb onto these helpers. Tests should check that an arrow click changes the value by exactly the small step, that a track click changes it by the page step, and that a thumb drag moves the value forward and fires the expected events on every move.